Adding a 3D area primitive asks the segment manager for the dimension, viewport, open state and open segment through separate calls, and it does this for every primitive. I want one query that returns all of it together, to cut per-primitive overhead and read that state consistently.

Today dvisiAdd3DAreaPrimitive checks currentDimension(), then calls CurrentViewport(), SegmentIsOpen() and, only when a segment is open, GetCurrentSegment(). That is several virtual round trips per primitive, all for state the manager keeps in state_, currentViewport_ and currentSegment_. I will add one pure virtual on dviISegmentManager that fills a small plain struct. This is better than adding more single accessors like CurrentViewport(), because one call gives a single snapshot. The concrete manager can fill it inline: the dimension comes from the kDimensionMask/kDimensionShift bits, and isOpen from kOpen. I should check that currentDimension() reads those same bits.

The struct must keep today's edge cases. openSegment is null whenever no segment is open, even if currentSegment_ is stale. The viewport can be null before the first SetCurrentContext, so "Null viewport returned" still applies. A direct-colour call with no open segment still reports "Invalid segment pointer". Every other implementer of the interface, including mocks, now has to implement the new method. Tests should pin down the rejection when the dimension is not 3, a null openSegment when closed, and the SetSwitchable behaviour.